The tone code reads and writes one global tuner state throughout: toneStep, toneIdle, toneVoice and toneStepVoice all reach for `tuner` directly. That ties the reference tone to a single process-wide record. Tests cannot give it a state of their own, and the relay and callback code, which are moving toward passing their state in explicitly, cannot hand the tone the record they work on. The tone functions should act on whatever tuner state the caller supplies. Their audible behaviour should stay exactly as it is: pitch changes and stops only at zero crossings, and the same decay and floor levels apply.

Today every tone function pulls its inputs from the global `tuner`. The requested key and whether it is held come from `tuner.toneKey` and `tuner.toneHeld`. The phase step comes from `tuner.noteFrequency`. The callback's own voice lives in `tuner.toneNote`, `tuner.toneLevel`, `tuner.toneLastOut` and the atomic `tuner.tonePhase`. The private helpers `request` and `stepSounding` hide this, so the public entry points take no state parameter at all. Meanwhile the callback side is being reshaped around explicit objects: an `AudioShared` for the callbacks, an `OutputRelay` for the relay, and a `const TunerState*` in the recording host test double. With that reshaping underway, a tone module still wired to the global blocks the whole effort.

My plan is to thread a `TunerState` reference through every function in this file. I'll start with the helpers: `request(record)` and `stepSounding(record, voice, wanted)`. Then the public functions follow. `toneIdle`, `toneVoice` and `toneStepVoice` only read the record, so they take it as a const reference. `toneStep` writes the note, level, last output and phase back, so it takes a mutable one. Keeping const on the read-only paths matters here. `toneStepVoice` is documented as usable from any thread and as leaving the callback's fields alone, and a const reference makes that contract visible to the compiler. The header gains a forward declaration of `TunerState` so it doesn't need the full state header.

I considered a narrower change: keep the global and add overloads, or swap the global out through a setter. Either would leave two paths into the same data and keep the hidden coupling the relay is trying to shed. Passing the record explicitly matches how the recording functions (`allocateRecording`, `recordBlock`) and the relay functions are changing alongside. So the tone module should follow the same shape rather than carry a special case.

`composeToneFrom` currently sits with the callback declarations. It is purely a tone loop: step the voice, scale the sample, write it out. Since it now needs only a record and a voice, I'm moving its definition here beside `toneStepVoice` and declaring it in the tone header. The callback header no longer declares it. It calls `scaledOutput(record, sample)`, so this file needs the output-scale header. That function presumably takes the record too, which I should confirm when I open it. Callers elsewhere need updating: the callbacks and the relay's carry path both call `toneStep`, `toneIdle`, `toneVoice` and `composeToneFrom`, and each must pass the record it owns.

The lock-free handling must survive unchanged. `toneStep` still reads the phase once, steps the voice, and tries a single `compare_exchange_strong`. If the main thread has reset the phase in the meantime, the reset wins. The only difference is that the CAS now targets `record.tonePhase`. The same holds for the silent-start case: a held playable key from silence resets the phase to 0.0 and sets the start level, now on the supplied record. A non-playable held key still counts as not held, because `request` still applies `isPlayableKey`.

Tests should pin these behaviours. Two independent records driven side by side must not affect each other. `toneStepVoice` and `composeToneFrom` must leave the record's tone fields untouched while advancing the caller's voice. `toneIdle` must be true for a silent record with no held key and false once a playable key is held. `toneStep` on a fresh record must match the sample sequence the global-based version produced, including switching notes only at a zero crossing. Finally, `composeToneFrom` output must equal stepping the voice frame by frame and applying `scaledOutput`.